When the zone-coordinates file cannot be read, the program says only "Ошибка чтения файла координат зон!". It does not say which file it tried. An operator whose settings point at a moved or deleted file cannot see what went wrong. The message should go on to name the missing file, both at startup and when a run is refused. The save dialog for results also still shows an English filter, "Coordinate Files (*.crd)". It should read "Файлы координат (*.crd)" so it matches the rest of the Russian interface. The main-form tests should hold both of these in place.

Right now the startup check and the run-time check give the same bare text when the zone file is unreadable: "Ошибка чтения файла координат зон!" with the caption "Ошибка!". `saveResultsAs` passes the English filter "Coordinate Files (*.crd)|*.crd" to `DialogService::saveFileName`. The tests in `TestMainForm` expect exactly those strings. So the tests have to change along with the form code, or they will fail as soon as the messages improve.

I want the zone-file error to add a second line: "\nФайл <path> не найден." The path should be the one the settings name. I am not building a message that never says which file failed. In `startUpMessages_data` the expected path depends on the temporary root, and that only exists when the test runs. So the data row carries a `$R` placeholder, and `startUpMessages` replaces it with `m_root->path()` before comparing. The other row, for the missing working directory, has no `$R` in it, so the replace does nothing there.

In `unreadableZoneFileNoRun` I can build the expected text straight from `m_zones` with `arg`. The test still checks that nothing is processed, that the caption stays "Ошибка!", and that the status text and enabled commands stay as they were. Only the wording of the message grows.

The filter change is a one-line change in `saveResultsAs`, plus the expectation in `saveCoordinates`. The zone-file filters elsewhere move to "Файлы зон|*.zon|Все файлы|*.*" in the same pass, and their tests need to follow. I still need to look at how the form produces the zone error on each path, so that both places format the path the same way. The tests should pin the full text exactly, newline included, and not just a prefix. That way a later change that drops the file name will be caught.